The tests checking that a newly created model or terrain file gets mode 0600 under a restrictive umask repeat the same umask/open/close/stat routine in more than one writer test file. Each copy also sits behind a non-Windows guard with its own platform includes. I'd like each test to state its expectation in one line through common test support, so the check is consistent and easier to maintain.

Right now the MDL7W test NewFileIsReadableAndWritableByItsOwnerWithinTheUmask does the work itself. It sets umask(077), calls writer_.Open, restores the previous umask, asserts the fd is non-negative, closes, stats Path() and compares st_mode & 07777 against 0600. The HMP writer test has the same body. Both are wrapped in #if !defined(_WIN32) and pull in sys/stat.h. The duplication is the problem, and the platform guard spreads to every file that wants this check. A loop or a parameterized test inside one file wouldn't help, because the copies belong to different fixtures and writers.

My plan is a testsupport::CreatedFileMode helper in support/created_file_mode.h. It takes the path and a callable that creates the file, returns whether creation succeeded, and yields the resulting mode. The test then becomes a single EXPECT_EQ against 0600, with the callable doing Open(...) >= 0 && Close(). Since I'm dropping the _WIN32 guard from the tests, the helper has to take care of Windows itself, probably by reporting the expected value or skipping there. I still need to decide which. It also has to restore the umask even when creation fails, and it needs a distinct failure result so a failed Open can't pass for a correct mode. The test should pin exactly 0600: owner read/write, no execute, nothing the umask excludes.